Restoring a SQLite backup can leave the live database unusable even though the file passed every check. A backup whose tables are declared differently from the program's layout breaks the program's own writes afterwards. Examples: an extra column whose default calls an unknown function, an extra column that must hold a value but has no default, or an unknown collation on a column with no index. The same goes for files the program wrote itself: backups from an earlier build, and closed years from its upgrade path. After a restore, the live database should always have the program's own layout, with the backup's rows in it, and ordinary writes should work. A file whose rows the layout cannot hold should be refused, naming the table and the row, before the user is asked anything.

The restore tests so far cover transplanting a foreign backup's rows into the layout and putting the result over the live database. They do not cover a SQLite backup whose schema is valid, whose rows all pass the file's own checks, and which still differs from the layout in ways that only show up when the program writes. A default of nada() only fails on an insert that omits the column. A NOT NULL column without a default only fails on an insert that does not name it. COLLATE nada on an unindexed column only fails when a comparison uses it. None of these breaks any stored row, so the file check has nothing to object to. Probably the restore keeps such a file's own table definitions, and the failure then surfaces later, in the ledger, the users or the observations.

The requirement I am pinning down is that what goes live is the program's layout, whatever the backup declared. Trying to reject each odd clause one by one at the gate would never end, and it would also turn away the program's own older files. Those are legitimate, so they have to be carried into the layout rather than refused. For this reason the row transplant has to serve restores too. Its header moves from the administracion folder to datos, and the restore code elsewhere includes it from there. Unknown functions or collations that the rows' check does need, in a CHECK or an index, are a separate matter: the gate refuses those by name, and other tests cover that.

The test is one data-driven case, restauraEnElDiseno. It sets up a live base with an establishment, user 1 and an observation reading RESPALDO. It builds a reference file with CrearBaseLocal and compares schemas with an Esquema helper, which reads sqlite_master ordered by type and name. Three variants edit the schema with writable_schema. A fourth rewrites TblDistribuciones as an earlier build declared it and inserts distribution 5 with a Null DisObs. The rest loop over versions 15 to 18: each creates an old file with CrearArchivoVersion and upgrades it with ActualizarArchivo for year 2014 into bdTalvo_2014.db. Every variant first asserts that its schema really differs from the model, so no case passes by accident.

After a successful read and a RestaurarRespaldo, the test runs three writes and fails with the technical detail if any throws. It inserts TblMovimiento row 900 without the extra column, inserts TblUsuarios row 900 without UsuXyz, and updates the observation by matching its text. Then the live schema must equal the model's. In the earlier-build case, distribution 5's note must read "0" instead of Null.

One variant must be refused, and the test pins this down. The version 16 upgrade adds the kind 8 row of TblActualizaciones without checking whether one exists, so that file ends up with two. The layout's key refuses the second. LeerRespaldo must return NoValido, with text beginning: "El archivo bdTalvo_2014.db no es válido: sus filas no caben en el diseño de la base de datos del Sistema TALVO. La tabla TblActualizaciones no admite la fila 2 del Back Up (ActId 8)." Because this happens at reading, it comes before any question to the user.

The file's header comment needs extending to describe these restores. I also need to check that the upgrade and version-generator helpers this test now uses are reachable from its build target.